Tolvarin refuses OpenDocument presentations and spreadsheets (ODP, ODS) and tells users to save the text in another format. PANCHARI-typed Malayalam in slides and sheets should convert like ODT documents do, keeping the file's own format, so users no longer have to re-save their work first.

In this header, WrittenFormat knows only Rtf, Docx, Odt and Text. So a converted package can only be written back as an ODT, and the extension and naming helpers have nothing to say for a presentation or spreadsheet. Elsewhere the package reader accepts only the two ODF text media types. The zip sniffer names presentations and spreadsheets as foreign kinds and rejects them. Adding Odp and Ods as their own formats lets the output keep its real extension and lets the messages name the kind correctly. Folding them into Odt would write a slide deck out as ".odt".

The extension check should accept the templates too: .otp for ODP and .ots for ODS, as .ott already counts as ODT. The header comments need updating to match. The helpers extensionOf, extensionSays and writtenKindName each need new cases. Other code that switches on WrittenFormat probably needs a look as well. The package reader has to map each text, presentation and spreadsheet media type to a format, including the template types. It should also fall back to the manifest's root entry when the mimetype member is missing. The foreign-file text and usage text should list ODP and ODS. Tests should check the extensions, writtenKindName returning "an ODP" and "an ODS", case-insensitive .OTP and .OTS, and a presentation converting rather than being refused.